Updating a pack is slow and fragile for large packs. Every update, even one that adds a few files, writes the whole pack afresh through its temporary. Patch entries bound for a pack are first extracted to a staging folder and then compressed again. The work cannot be stopped partway. Progress only reaches a patch window, so the console tool has to fake one. Results come back as bare negative numbers.

The wanted outcome:
- Small updates cost little and survive a crash.
- Patch entries reach the pack without being unpacked and compressed again.
- A stop request leaves the old pack intact.
- Progress works without a window.
- Outcomes have names.

Right now `PackArchive` holds a `PatchWindow*` and posts `WM_PATCH_PROGRESS` to it. `buildPack`, `packFolder` and `rebuildPack` return 1 or a code from -1 to -6, which the header comment decodes. `updatePack` returns an int as well. Every rebuild writes the complete pack into the .RPAK temporary, flushes it and renames it over the pack. Added entries always come from files under `stagingFolder`. For a big pack that takes a small patch, nearly all of the cost is copying entries that did not change. On top of that, the applier pays twice for each patched file: it inflates the file into staging, and the pipeline deflates it again.

I want updates done in place. New entries get appended behind the pack's end, followed by a new directory and end record. A journal beside the pack lets the next opening roll back an append that was cut off. Appending leaves dead space behind (replaced entries, old directories), so the pack cannot grow without limit. When more than about a quarter of the file would be dead, the update falls back to the existing route: a fresh write through the temporary and one rename. I'm keeping that fallback in a private `rewritePack` so that `buildPack` and `rebuildPack` share it.

Why not keep rebuilding and only drop the staging step? That would still rewrite gigabytes for a handful of entries. Why not always append? Then packs would never shrink.

For the staging cost, `updatePack`, `buildPack` and `rebuildPack` take an optional `sourceArchives` list parallel to `addNames`. When it is given, entry `addNames[i]` of archive i moves over as its deflate stream: decrypted, checked against its CRC, then encrypted under the pack password. A length mismatch has to fail cleanly, and the feed returns `PACK_PARAM_ERROR` once the archives run out. A CRC failure on a moved entry must abort without touching the pack.

The applier now decides per entry. Names that pass `PackArchive::passesSizeRule` become sources. The rest stay loose, and their older packed copies are added to the deletions. I also want `rebuildPack` to state that it keeps every entry it is not told to drop, whatever the size: a file a patch delivered must never be lost.

Progress becomes a plain struct of two `std::function` members, `report` and `stopRequested`, defaulted so that `PackArchive()` means "no progress". That removes the window dependency from the pack layer, and the console tool can pass callbacks directly instead of going through its window shim. A stop request is checked between entries and ends the work with the old pack in place and no temporary left behind.

I'm making `postProgress` and `stopRequested` public, probably because the anonymous-namespace helpers in the implementation reach them. The int codes become `PackBuildResult` from `pack/PackResult.h`. That header is now included here, so callers get it with this one.

Other code has to move with this:
- `UpdateApplier`'s `mergeIntoPack` has to forward `sources` and compare against the new result.
- The console's `describePackResult` switches on the enum names.
- The reader gains `forEachEntry`, and a journal module is needed.
- Anything else that built a `PackArchive` from a window, or tested for `== 1`, still needs a look.

Tests should pin down several things:
- An append followed by a simulated cut before the end record rolls back to the old pack on the next opening.
- An update that crosses the dead-space threshold goes through the temporary instead.
- A stop request mid-update leaves the pack byte-identical, with no .RPAK left behind.
- A moved entry with a bad CRC fails and changes nothing.
- Entries outside the size rule stay loose while their packed copies go.
- `rebuildPack` keeps large unrelated entries.
- Each failure maps to its named result.